When a peer floods a slave with remote Reset or Test commands, the slave acts on the first one each second and only counts the rest. Each Reset or Test restarts the monitor, though, so the command that matters is the last one of a burst. Today that last command is often the one thrown away, and the slave ends up out of step with what the peer last asked for. A slave should still act on at most one Reset and one Test a second, but the last command of a burst must be acted on shortly after instead of being lost. Every command not acted on should still be counted in the once-a-minute log, including any left pending when the program exits.

Today HandleValid sends every "C0" and "T0" through ActOnceASecond. It compares the current time with resetActed or testActed. If no command of that kind was acted on in the current second, it stamps the time and returns true, and the caller fires RemoteReset or RemoteTest. Otherwise it counts the command into resetsDropped or testsDropped. The timer only calls LogLinkDrops, which writes those counts once their minute is over, or straight away at exit.

The trouble is which command survives. A burst keeps its first command and throws away the rest, but a Reset or Test restarts the monitor, so only the last one has a lasting effect. If the peer ends a burst with a Reset in a second where a Reset was already acted on, that final Reset never happens. Throttling alone cannot fix this, because the slave has no idea which command is the last until the second has passed.

So I will hold back the command that comes too soon, in a single slot in LinkState, and act on it later. A new function, Obey, replaces ActOnceASecond. It first drops whatever is held, counting it under its own kind, so any later command replaces the held one. If a command of the same kind was already acted on this second, it puts the new one in the slot. Otherwise it stamps the time and fires the event. A new LinkTick runs on every timer tick. When a slave has a command held and that kind's second has moved on, it takes the command out and passes it to Obey, which fires it. Then LinkTick logs the drop counts as before. I prefer this over a deferred timer per command because the refresh timer already ticks and already owns the drop logging. The second comparison moves into a small SameSecond helper so Obey and LinkTick check it the same way. The main timer calls LinkTick in place of LogLinkDrops.

Edge cases. At exit a held command will never be acted on, so LogLinkDrops with atExit set must drop it first, and the final log must include it. A command held in the same second it was queued has to stay held through a tick in that second, and fire only on a tick in a later second. A reload through LoadSettings comes from the user, not from a flood, so it should clear resetActed and testActed and let the peer's next command count at once. The slot holds either kind, so a Test arriving while a Reset is held drops the Reset.

Other places have to follow. The header declares LinkTick and rewrites the comment on LogLinkDrops. LinkState gains the held field. In the shared test helper, ExpectOne's comment should say the other commands are held back, because its clock stands still during the event.

In this test, timer steps now go through LinkTick, and only the final step calls LogLinkDrops with atExit. The steps should pin down the whole sequence. A burst acts on one Reset and one Test, and it leaves the last Reset held while earlier held commands are counted as dropped. A tick in the same second fires nothing. A tick one second later fires RemoteReset. A command held and then superseded in a later second is dropped while the newer one acts. The minute log shows the resulting totals. A non-QZ datagram still acts as a Reset across the hour. A Test held at exit shows up only in the exit log. The test name should say that the last command is acted on later.